When a time signature is typed into a staff line, the editor repaints only that line, starting from the column before the edit. The staves below it now begin in the new time, but they are not repainted, so they keep showing their old time until something else forces a redraw. An edit that changes the time the following lines start in should also repaint those lines from their start, just as removing a bar repaints the bars below it so they can be renumbered. Otherwise the score on screen disagrees with the actual score.

The repaint-area tests for editing a single line already describe what each kind of edit must also repaint below it. kStay means nothing below moves. kRenumbered means the staff at kNextStaffLine must be covered from its start, because its bar numbers change. kPushedDown means the score's last line must be covered from its start. A typed time signature fits none of these. The line below does not move, and its numbers stay the same, but it now begins in a different time. So I am adding a kRetimed outcome instead of filing the edit under kRenumbered. Keeping it separate lets the test say why the lower staff changes, and lets it check that the time really carried over.

For the test, the time-signature command is typed as character 225, and the fixture needs a value for it to enter. The comment on the fixture says the signature's codes are 99 plus its number. I set view->m_timeSigNumerator to 99 + kTypedBeats, with kTypedBeats = 3. The new case types this at column 0 of kStaffLine. It then checks two things. First, GetStartBeats() of the list behind kNextStaffLine must equal kTypedBeats, which shows the new time reached the next staff. Second, that staff must be covered from its start. Without the first check, a repaint that only happened by accident could pass.

On the code side, I probably need the line-alone repaint path to notice when the time that flows into the following lines changes. The existing bar-count logic for renumbering may be a model, but it still needs a look. Column 0 is an edge case worth covering, because the repaint area is meant to start one column before the edit. The test should still expect that to fall inside the line.